When the simulated multimeter runs in a process whose locale uses a decimal comma (for example a German or French user setting), its numeric handling can break. SCPI requires a period as the decimal separator no matter what the host locale is. Replies such as "+3.90000000E-03", decimal parameters like "NPLC 0.2" or "CONF:VOLT:DC 0.1", and measurement readings must look and parse the same under any locale. "1,5" must never be accepted as a number. Scripts written against real instruments depend on this behaviour.

The SCPI helpers `sim::scpi::formatNumber`, `parseNumber` and `parseNumberWithUnit` turn doubles into and out of the wire format. They probably rely on C or C++ facilities that follow the global locale, such as printf-style formatting or strtod. Under a decimal-comma locale, formatting would then print "-1,23456789E-03" and parsing would stop at the period in "0.1". A locale-aware parser might also wrongly accept "1,5". I plan to move these helpers onto locale-independent conversion, either std::to_chars/from_chars or streams imbued with the classic locale. The alternative of calling setlocale inside the simulator would change global state for the host program, so I'm not doing that. I still need to look at every other place where the instrument formats or parses numbers, including readings and CONF? replies, so none of them goes around the helpers.

The test needs a decimal-comma locale to be active. That support lives in a shared helper, `DecimalCommaLocale`. If no such locale is installed it reports through `active()`, and the test asserts on that with the `kMissing` explanation instead of passing without checking anything. At the helper level, the test checks exact formatting of a negative small value, parsing of "+1.5E-3" and "0.1 V", and rejection of "1,5".

It then goes through an instrument built with `Model::T8110A`. It sets RTD alpha, NPLC and a configured range using decimal values, reads each back in the fixed "+d.ddddddddE±XX" form, and confirms SYST:ERR? reports no error, which shows none of the commands was rejected. Finally it injects a DC signal and checks that READ? returns something `isNumber` accepts once the trailing newline is stripped.